Production classes currently carry test-only function-pointer members and friend probe classes, such as the peer delivery's judge, the bridge window's host-integrity check and filter opener, and the log clock setter. They exist only so tests can swap in fakes. Those hooks should come out of the shipped objects, and tests should still be able to substitute these system calls.

Right now PeerDelivery holds a judge_ pointer that defaults to JudgeProcess, and it befriends PeerDeliveryProbe. The test calls PeerDeliveryProbe::SetJudge on context.delivery to install JudgeForTest or JudgeAndDestroy. BridgeWindow works the same way with hostAboveMedium_ and openFilter_, and the log has SetLogClockForTesting. Every object therefore carries state that only tests touch, and each class needs its own probe. I'm replacing each pointer with a static seam: PeerDelivery::Judge, BridgeWindow::HostAboveMedium and OpenFilter, and LogClockNow. A system_seams.cpp forwards these to the real functions. A per-object pointer is what the code suggests today, but the seam is a property of the process rather than of one instance, so a static hook fits better.

In this test file the SetJudge calls become a scoped StandIn that points stand_in::judge at the fake for the block and puts the default back when the block ends. That restore matters because g_turnedAway and g_vanishing cases run one after another. The tests should still show the verdict is kept across two Sends and that a window destroyed mid-walk doesn't break delivery. The friend declaration and judge_ member go away too.